The CSV outputs module is meant for the transfer-data screen, yet it also carries the DB analysis CSV output: its label, file name, folder and the routine that writes the analysis result grid. This mixes two screens in one place, so the analysis screen depends on transfer-screen code. The analysis CSV should belong to the analysis module instead. For users nothing should change: the same questions, the same output folder and file name, the same line form and the offer to show the folder afterwards. The header comment should describe only what the module still covers.

Today the header declares AnalysisCsvOutputLabel, AnalysisCsvName, AnalysisCsvFolder and DB解析CSV出力 next to the tax-return and check CSV outputs. DB解析CSV出力 runs under Guarded with the analysis label. It asks before writing and builds lines from the result grid with GridCsvLines. If there are more than GridCsvMaxLines lines, it throws SubscriptOutOfRange. Otherwise it picks a running-numbered path with NewOutputPath, writes with WriteCsvFile, and offers to open the folder under ProgramFolder plus DB解析出力/CSV出力/. None of this concerns the transfer grid. It sits here only because it shares the CSV writing helpers.

I will take out the analysis label, name, folder function and the output routine, along with the analysis test in this module's test suite. I will rewrite the top comment so it says the analysis CSV is written by the analysis module in the same CsvLine form. The function and its constants move to the analysis module. I considered leaving a thin forwarding wrapper here, but that keeps the dependency I want gone. CsvLine stays public, as do GridCsvMaxLines and GridCsvMaxColumns. I still need to check whether GridCsvLines, NewOutputPath and WriteCsvFile are reachable from the analysis side, or whether they need declaring somewhere it can include. I also need to check that every caller of DB解析CSV出力 includes the new home.

The moved test should pin down the same behaviour. Answering no returns an empty path and creates no folder. Answering yes twice gives the dated name with a running number, DB解析出力_2025_02_10_001.csv in the fixture. The file bytes are CP932, hidden rows and the empty first column are dropped, and lines end in CRLF. The two message texts stay the same, and exactly one folder opening targets the analysis folder. A grid with too many rows should still write no file.